The desktop notifier builds its QSettings from the same "OrvMonitor" organisation and application literals, written out separately in the getter and the setter for the notifications switch. If one copy changes and the other does not, the switch is written to one settings file and read from another. Both should name one settings store in one place, with a note on where that file lives.

Today DesktopNotifier::enabled() and DesktopNotifier::setEnabled() each build a QSettings from their own pair of QStringLiteral("OrvMonitor") arguments, organisation and application. They agree only because the four literals happen to match. If someone renames one copy, the toggle is saved to one file and read back from another, and the default of true hides the mismatch. I am moving the name into a single file-scope constant beside kEnabledKey and the D-Bus names, and using it for both arguments. I am adding a comment saying it maps per user to ~/.config/OrvMonitor/OrvMonitor.conf so nobody has to look up the QSettings path rules.

I am keeping the per-call QSettings construction rather than holding a member QSettings. That keeps both methods callable as they are now and leaves their behaviour alone. The resolved organisation, application, key and default all stay the same, so settings users already have keep working. Other code that builds its own QSettings with these names probably should use a shared definition too. That still needs a look. A test could set the switch to false, read it back, and confirm the default is true when the key is missing.